The shared helper functions for messages, grid marking, SQL clause editing and similar utilities are still named in a Delphi-like PascalCase style (MsgError, MsgYesNo, MsgInfo, SqlSetOrder, GridMarkField, ExecPlaced and so on). The rest of the Qt/C++ code uses lowerCamelCase for free functions, so call sites mix two conventions and are harder to read and search. These helpers should follow the same lowerCamelCase convention everywhere they are declared and used. Behaviour, messages and dialogs must stay exactly as they are.

In the article-number correction window the code calls several shared helpers whose names start with a capital letter. CikkszamJavitModel::open sets the sort order with SqlSetOrder. setData reports problems with MsgError, both for a code longer than kCodeLength and for a code that cikkkarb::CikkszamFoglalo reports as already in use. Tfrm_CikkszamJavit::Frissit marks the sorted column with GridMarkField. Modosit asks for confirmation with MsgYesNo, reports clashes and exceptions with MsgError, and finishes with MsgInfo. CikkszamJavitAblak uses MsgYesNo and then ExecPlaced to show the form.

Nothing is broken functionally. The issue is naming. These are general-purpose free functions, and PascalCase for them clashes with the lowerCamelCase that Qt and our own newer helpers use. The other files that use the same helpers are being renamed together: the customer and article pickers, and the backup code with tableDumpSql, backupDump, backupLeftOutText, zipOneFile and sqlQuote. So this file has to move to the new names or it will stop compiling once the declarations change.

I am doing a straight rename: msgError, msgYesNo, msgInfo, sqlSetOrder, gridMarkField, execPlaced. One alternative is to keep the old names as inline forwarding wrappers or macros so call sites could migrate gradually. That would leave two spellings in the codebase indefinitely and defeat the point, so I am not doing it. I am also deliberately not touching names that belong to the domain layer or to form classes, such as cikkkarb::CikkszamFoglalo, Atszamozandok, AtszamozasUtkozesek, UjCikkszamAlaphelyzet, Tfrm_CikkszamJavit::Frissit, Modosit and CikkszamJavitAblak. Those are Hungarian business names outside this helper set. Renaming them here would widen the change without a clear rule, and some of them probably have callers elsewhere.

Arguments and their order do not change. Message strings, the owner or this parent argument, and the title string "Megerősítés" all stay the same. The control flow stays the same too: the early returns after the error dialogs in setData, the branch on the yes/no answer in Modosit, and the order of calling Frissit, hiding the progress bar and showing msgInfo on success. I need to keep the continuation indentation of the multi-line msgError calls aligned, which is easy because msgError is the same length as MsgError.

Other things still need a look. The header that declares these helpers must be updated. So must every other caller in the project, including places not yet converted, such as any remaining GridColumnColor, GridMarkColumn or SqlSetWhere users. A project-wide search for the old spellings should come back empty. Some helpers like SqlCond, LikeWordsCond and VarStrDef keep their names in the picker files, so I should not rename them blindly by pattern. Overload sets need checking as well: if MsgYesNo has several overloads or default arguments, all of them need to move together, or calls like the three-argument one here will fail to resolve.

There is no behaviour to test beyond the build itself. The real check is that the whole project compiles and links with no leftover references to the old names. A quick manual run of the correction window is enough to confirm that the reset prompt, the length and already-in-use errors, the irreversible-action confirmation and the completion message still appear with the same texts.